When a run ends because the module itself went wrong (a CPU fault, an abort, a bad free, or a call to a firmware service the simulator does not provide), the only record is a one-line message plus a text dump of the registers. A debugger, stop report or gdb connection needs structured facts about where and how the run stopped: the kind of stop, the address involved, read or write, the task, and its registers. These should be kept alongside the run's end.

Right now `RunEnd` holds an `Outcome`, AppMain's result and a message string. `RunControl::stop` records the first stop only and ignores later ones. The machine's fault path builds the message from `fault.summary` and `fault.registers()`, so everything useful to a debug layer is already flattened into text. I want an optional `StopSite` on `RunEnd`. It holds a kind in words, an optional address (the accessed address or the block freed), the access direction, whether the stop came inside a service call (then the pc is the call's return address, and the import slot is kept too), the task priority, and a `CpuContext`. That is why this header needs `cpu.h`.

I am adding a second `stop` overload that takes a site rather than packing more fields into the existing one. That keeps current callers unchanged, with their site set to `nullopt`. The result is 0 for site stops, which fits because those are never normal returns. The first-stop-wins rule has to cover both overloads. I am also exposing a mutable `site()`, because the machine decides the stop first and fills in the task and registers afterwards. Callers must check the optional, since a normal return has no site. Tests should pin down three things: a later stop does not overwrite the first one's site, the plain overload leaves `site` empty, and a fault records the address and the read or write direction.